Placing a single object by click or by Return only works right at zoom 0. Its position is worked out as the pane point plus the scroll offset, so when the view is zoomed in or out the object lands in the wrong map spot and its marker and Order line are drawn in the wrong places. Single placement should store the true map point under the pointer at every zoom and draw its marks where that point shows on the pane.

Right now placeSingle takes a pane x, a height and a pane y. It builds the map position by adding scrollX and scrollY, then draws the marker at the pane point and at the map point in viewImage, and the Order line in both pane and map coordinates. That is only correct when one pane pixel is one map pixel. At any other zoom the stored map point is wrong and the marks are drawn in the wrong place. The callers already have the map point (at.map for the mouse, the cursor cx, cy for the keyboard), so I'll have placeSingle take a Point in map coordinates plus the height. It will use scene.panePointOf to place the marker and the line on the pane. Converting pane to map inside placeSingle would duplicate the mapping that mapPointAt already does, and the keyboard caller would have to convert to pane coordinates and back.

When zoomed, viewImage should get no marks, since the pane draws them at their own size, so only zoom 0 writes into viewImage. The header comment, the mouse handler and the Return key path all change to the new signature. The fixture test should pass map points such as {120, 80}. It should keep pinning the stored ScItem, the marker pixels in viewImage, the pane icon and line calls, and the early false return once the budget limit stops the list from growing.